The test harness reaches the undo button through an intermediate `main` member on the palette, as in `run.palette->main.SpeedButtonUndo`. The wanted outcome is for tests to reach palette controls such as `SpeedButtonUndo` directly on the palette. That makes assertions shorter and ties them less to the palette's internal layout.

The trim-fault test checks the undo button twice through `run.palette->main.SpeedButtonUndo.enabled`. After a block trim whose second pass fails on the fourth read, it asserts the button is enabled and that two lines remain. After the follow-up pick and `Settle`, it expects the line count still two and undo disabled. The `main` hop probably exists because the palette used to wrap the main form's controls in a nested member. The palette type is being reshaped so those controls sit on the palette itself, and this access path no longer compiles that way.

I am keeping the assertions identical and only shortening the path to `run.palette->SpeedButtonUndo`, so the test still pins the same behaviour: undo is available after a successful pass and has nothing left to take back once it is used. Other tests that go through `palette->main` probably need the same edit. The palette definition itself also has to change. A command-line test is also switching from `LastHistoryLine()` to indexing `HistoryLines()`, so that harness is being adjusted alongside.